Every browser widget in the program starts the web engine the moment the widget is made. The comparison dialog and other forms are built at start-up, so the engine spins up before anyone needs a page, which slows starting the program. Opening a project is slow too: filling a window from a file rewrites its report at each step, and the browser loads every one of those pages in turn. A browser should start the engine only when it is first shown or asked for a page. Of pages asked for in one burst, only the first and the last should load.

Right now the WebBrowser constructor makes the QWebEngineView at once, gives it a BrowserPage on the shared profile, adds it to the layout and hooks loadingChanged up to NavigateComplete. Every other member assumes the view is there: page() returns view_->page(), load() calls view_->load, and ExecWB reads view_->url(). So building any form that holds a browser, such as TCompareForm at start-up, pays for the view and probably for bringing up the web engine, even if nobody ever opens that dialog. Navigate does nothing more than hand AddressFor's result to load. When a window is filled from a project file, its report is rewritten at every step, and each rewrite starts a full page load that the next one throws away.

My plan is to leave only the layout in the constructor and move the view setup into a MakeView() that makes the view once and returns it. I call it from showEvent, so a shown browser has its view before it paints. I also call it from load(), and from view() and page(), because callers and tests reach the page directly, for example to connect to loadingChanged before navigating. It is a little odd for view() const to build the view through a const_cast, but it keeps every present caller working without a null check. The members that need no page must not make one: ExecWB returns early when view_ is null, and GoBack, GoForward, Refresh, Stop and LocationURL need a look so they do the same. I'll add HasView() so tests can tell whether the view exists without making it. Building the view lazily from a timer, or from a global "engine ready" hook, would be more moving parts than making it on first need.

For the bursts I don't want a timer-based debounce. A delay would slow the case where only one page is asked for, and it would make tests depend on timing. Instead, the first Navigate loads at once and sets burst_. Any Navigate after it while burst_ is set only records the target in pending_. A queued invokeMethod clears burst_ when control returns to the event loop, and it loads pending_ if one was recorded, using std::exchange so the slot is empty again. An invalid address is dropped before any of this and does not start a burst. Because the flag clears on the next pass of the loop, a later Navigate on its own loads at once again.

One edge case: the first page of a burst is loaded and the last one replaces it straight away, so NavigateComplete may fire for the first page or only for the last. Callers that wait for it should still end up on the last page, but that needs checking in the project-opening path.

The tests should pin this down. A browser only asked for back, forward, refresh, stop, print and LocationURL has no view. A shown one has a visible view. A navigated one shows the page. After three Navigates in one go, the last URL and title win and the middle page never starts loading. A later single Navigate loads normally. The compare dialog gets no view until it is shown, and then the view is parented to the browser. Several windows made one after another each show their own report.